Several source files each keep their own private copy of the same small text and number helpers: counting the characters (not bytes) in UTF-8 text, telling whether a byte is a blank, counting the digits of an integer, and converting UTF-8 to the GUI's string type. The copies have already drifted apart. I want one shared definition of each, so every part of the program measures text and numbers the same way.

The sheet layout code has a local `characters` that counts every byte that is not a UTF-8 continuation byte. It uses this to decide whether a left line is longer than `LongLeftLine`, and if so the line gets no label-zone separator. It also has a local `isBlank` for the six ASCII whitespace bytes, which `trimmed` probably relies on. The text model has its own `isContinuationByte`, `isBlank` and a static `characterCount` over a string_view. The column form steps through characters with its own inline loop. The copies match today, but the digit counters do not: the one in the column form handles negative numbers and the one in the steps code does not. That kind of drift is what I want to stop. I will move these helpers into one shared sheet header, include it here, and call `characterCount` where `characters` was called.

I am sharing the helpers instead of copying one version into each file, because copies are how the drift started. A test should pin down that a left line with accented letters is measured in characters at the `LongLeftLine` boundary. It should also show that malformed bytes are counted as before, since the shared count also skips only continuation bytes. The remaining uses of `isBlank` in this file still need a look, to make sure they now resolve to the shared one.